When the local player's move comes from the Python client, it can only be sent once the session's coroutine has resumed on a worker and received the answer. That adds a thread hop between Python returning a cell and the move going to the server. The answer should be applied and sent right where it arrives, on the event loop's thread. The result must still be exactly one state update and exactly one send per turn, with no change to outcomes or to what reaches the server. The game-loop tests should prove this, including answers delivered from another thread.

Today play_turn calls choose_move, which awaits strategy->request_move(state). Once it has the cell, it runs apply_move and sends through the participant's outbox. The state and the outbox belong to the suspended session, so only the session touches them. The Python side sees the answer first, on its loop thread, and then has to hand it back before anything is sent. That hand-back is the latency I want to remove.

My plan is to give the strategy a per-turn MoveShortcut through a second request_move overload that takes the shortcut. On the game-loop side, a TurnShortcut holds references to the state, the outbox and the connection executor. Its play() takes a mutex and plays only while the shortcut is open. It encodes the frame first, so a failure changes nothing. Then it closes itself, records that it played, and applies and sends, inside the connection's executor if possible. When the session gets the answer back, it calls close(), and if close() reports that the cell was already played it returns Applied without sending again. A guard object also closes the shortcut on exceptions and on any other way out of the turn. Because of this, a late play() from the loop thread cannot touch state the session owns again. Holding the mutex in close() also makes the session wait for any play already in progress. The Strategy and Participant definitions move out of the game-loop header into their own headers, so the Python strategy no longer needs the game loop.

The edge cases I care about: a second play() within the same turn must return false, and so must any play() after the session has the answer. play() may also come from a thread that is not the session's.

In the test's ScriptedStrategy I add an early mode. In it, the shortcut overload asks the scripted request_move for a cell, then spawns a thread that calls play() twice and joins it, recording both results. It also keeps each shortcut. The test plays a tie game and checks several things: the output is still "Tie", the sent cells are unchanged, played alternates true/false across the five turns, and each kept shortcut returns false when played after its turn ended. Together these pin down one apply and one send per turn.